The virtual audio scenarios describe each device's input and output stream (channel count and sample encoding) with a scenario-only type. Its frame-size arithmetic lives only in the scenario code. Stream shape should be one shared description, so tests, benchmarks, fuzzers and scenario loading all agree on it.

Today the test helpers `make_device`, `mic` and `speaker` take and build `ScenarioStream` values. The scenario source keeps its own `bits_per_sample` and `frame_bytes` next to `stream_fault`. A channel count plus a `SampleEncoding`, and the bytes per frame derived from them, is not really specific to scenarios. Keeping it there probably means duplicating it wherever else a stream format is described. I am moving to a general `StreamDescription`, with the frame-size helpers living beside it, rather than adding a thin alias. An alias would leave two names for one idea.

In this header the change is only the type in the `make_device` parameters and the brace-initialised streams in `mic` and `speaker`. Defaults such as `std::nullopt` output, one channel for mics and two for speakers stay as they are. Every other user has to switch too: the JSON `read_stream`, benchmarks, listing tests and fuzz helpers. `stream_fault` keeps its 32-bit byte-count check, now against the shared `frame_bytes`. Existing listing and scenario-parsing tests should pin down that formats and channel counts behave the same.